Preference keys are raw Latin-1 constants, and every caller converts them by hand with QString::fromLatin1. The key definitions are moving to typed objects. The language-controller test has to keep compiling and behaving the same against the new key API. Its include order and brace formatting should also match the project's clang-format style, as the neighbouring tests now do.

Right now the test builds kLanguageKey with QString::fromLatin1(PrefKeys::language). That assumes the key is a plain C string. Once PrefKeys::language becomes a typed key that exposes its string through key(), as LanguageController::build and setLanguage now use it with PrefsStore::get and set, the old conversion no longer compiles. I'll take the string from PrefKeys::language.key(). I'm not switching the test to the typed getter, because the test reads and writes the raw stored value to check how stored codes are read. That check needs the plain string key.

The rest is formatting to match the sibling app-logger test. The fake_platform.h relative include moves to the top of the include block, and initTestCase collapses onto one line. Its behaviour is unchanged: it still swaps in a FakePlatform and keeps the real one for cleanupTestCase. The existing assertions should keep passing as they are, with no new test needed.